The INI-backed settings file writes itself with its own private routine: it makes the folder, writes through a temporary file, checks for short writes, syncs to disk on Unix, and then swaps the file in. Other parts of the program that save whole files need the same all-or-nothing behaviour. The settings file should use one shared whole-file writer so that every such save gets the same guarantees.

Today TRegIniFile::Save, when FFileName is set, calls a file-local WriteWhole. That helper creates the parent path with QDir().mkpath and opens a QSaveFile. It fails if open or flush fails, or if write() or the resulting file size differs from the text's size, because a full disk or a size limit may only show up in the size. On Q_OS_UNIX it fsyncs the handle before commit(). This logic is general and has nothing to do with INI text or the registry, so keeping it in this anonymous namespace means any other writer in the program would copy it. I plan to move it into a shared platform helper, probably in platform/WholeFile.h as platform::WriteWholeFile, which takes a file name and bytes and returns bool, and then call that from Save.

Once the helper lives elsewhere, the QDir, QSaveFile and unistd.h includes here are no longer needed. The helper has to keep every check the old one had: creating the missing directory, the short-write size check, the Unix fsync, and committing only at the end so the old file stays whole on failure. The registry branch of Save does not change. Tests for the shared helper should pin down the following. A missing parent directory is created. On success the file holds exactly the bytes given. A failed write leaves the old contents in place and returns false. Save on a file-backed TRegIniFile should still round-trip its sections.